Opening a query today always reads every row into memory before the first one can be looked at. For large scans such as "top 5000 … order by dtime desc", that costs memory and delays the first row, even though the caller only walks forward once. I want a way to open a query that hands rows over as they are walked. Fields must read the same as they do in the ordinary recordset. Anything such a walk cannot honour (moving backwards, jumping to a row, editing, appending, deleting) should fail with a clear error rather than misbehave. It must also keep working while the same connection runs other queries and writes.

Right now a Recordset is purely in-memory. Connection::Open prepares the statement, steps it to the end, and fills impl->rows. After that, Eof, Bof, IsEmpty, RecNo and RecordCount are all answered from rows.size() and cur. First, Last, Prior and MoveTo just set cur, and FieldAt returns a pointer into rows[cur]. That is fine for small results. For a large scan that is read once from front to back, though, every row gets materialised before the caller sees any of them.

I'll keep Recordset as the type callers use and put a forward mode inside Impl. In that mode Impl holds the live sqlite3_stmt, a streamEnd flag and a count of rows walked. It also holds mutable current/loaded vectors, so a field is converted only when someone asks for it, and only once per row. I could copy each whole row into a one-row buffer on every step, but lazy loading avoids converting columns that nobody reads. The loaded flags let a field be read several times, in any order, without going back to SQLite. To make this work, ColumnValue has to be visible from the connection source outside its anonymous namespace, and it gets declared in the Impl header. Opening a forward recordset is the connection's job (OpenForward), and it probably shares the translation and column description with Open. That is why the translation check and DescribeColumns come out into QueryTranslation and a helper. In this file I only need Step, EndStream, StreamField and a destructor that finalizes the statement.

The navigation semantics need care. Eof is simply streamEnd. IsEmpty is true only when the stream ended without walking any row, and Bof in forward mode follows IsEmpty. RecordCount returns -1, because the count isn't known until the walk ends. RecNo is walked+1 while there is a row and 0 after the end. Next does nothing once the stream has ended; otherwise it bumps walked and steps. First stays allowed while walked is still zero, because "move to first" before moving is a harmless no-op that existing loops tend to call. Last, Prior and MoveTo throw a "forward only" error. Append, Edit and Delete throw the same "cannot update" error that Post already uses. I'll factor both messages into [[noreturn]] helpers and reuse the update one in Post and Delete. Set needs no guard of its own, since it goes through the edit mode that Edit refuses. I'll still check that in the test.

Step is where errors surface. On SQLITE_ROW I clear loaded and return. On SQLITE_DONE I end the stream. On anything else I copy the error message before finalizing the statement, because sqlite3_errmsg depends on the handle that finalizing may disturb, and then throw StoreError. Once the stream has ended, FieldAt already throws "no current record" through the Eof check. The forward branch comes after that check, so StreamField is never called on a finalized statement.

The destructor finalizes the statement. That means the statement cannot come from the connection's statement cache, and OpenForward has to prepare its own. It still needs a look, but it probably has to, so that two walks of one query can run at once.

The tests should compare a forward walk with Open over the same query, reading fields repeatedly and out of order. They should check RecordCount of -1, RecNo while walking, and the error after the end. They should cover an empty result, a failing query, and a non-query being refused without running. They should check every refused operation while the position is kept. Finally, they should run concurrent walks with writes in between.